When a colour is picked from a curve's swatch palette in the equation pane, the graph keeps showing the curve in its old colour until something else repaints it. The same goes for other view changes such as a 3D view's lighting. Such changes should show in the graph pane at once, and the equation pane should also be able to redraw when asked.

RegisterLayerServices fills the graphs service table with hooks. One is redrawGraphPane, which calls RedrawGraphPaneWith(doc, 2), probably a full recompute. Another is requestRedraw. Nothing in the table simply repaints the pane as it stands. A change that only alters how existing content looks has no light way to reach the screen. I am adding an invalidateGraphPane hook that asks the current CGraphView for update(). It guards against GetGraphView() returning null, since there may be no view. I am also adding redrawEquationPane, which forwards to InvalidateEquationPane. Both ignore the DocState argument because each pane is a single widget. The callers that change colour or lighting still need a look to make sure they call these hooks.

The test should click the swatch, then move and release on the fourth colour. It should check that Lines[0].Color becomes 4 and that the old colour's pixels mostly disappear from the graph. Because paints are now queued this way, I should confirm that a settled document still goes idle. Giving that idle test a longer wait is reasonable. Separately, giving the cell editor an opaque background keeps its caret blink from repainting the whole pane.